The JPEG decoding file does not match the project's formatting style. Trailing comments use two spaces before `//` where one is the rule, and a one-line `for` loop puts its body on the same line. Bring it in line with the formatter so routine formatting checks stop flagging it and future diffs stay clean.

In `Decode`, the default branch of the color-space switch sets `cinfo.out_color_space = JCS_EXT_BGR` and ends with a comment separated by two spaces. The closing brace of the anonymous namespace carries a `// namespace` comment with the same two-space gap. In the scanline loop, the `for` that fills `rows[i] = image.Row(y + i)` keeps its body on the same line as the loop header. The project style probably calls for one space before trailing comments and a loop body on its own line, so these three spots stand out.

This is purely cosmetic. Behavior does not change: the same color space is chosen, the same `want` rows are gathered and passed to `jpeg_read_scanlines`, and namespace scoping is untouched. I am not adding braces to the loop, to keep the change minimal. No new test is needed beyond the existing decode tests still passing. It is worth checking whether other files drift the same way.